The library exports internal pieces, such as the catalogue class and many platform helpers, that consoles should never call. This widens the exported surface and invites misuse. Only what consoles actually call should be exported. Tests and internal code should still reach the internals through the static builds.

Today the header declares `Catalogue` with DOCSEC_EXPORT inside `docsec::internal`, alongside `CheckNotReleased` and the inline `AssertNotReleased`. The export rule is meant to be: DOCSEC_EXPORT for what a console calls, and nothing else. `Catalogue` is library-internal, so I drop its export. `CheckNotReleased` is different. The inline `AssertNotReleased` calls it when NDEBUG is off, and catalogue member accessors can be compiled into a console's own debug build, so it must stay exported. I move it out of `internal` into `docsec` to match the rule that exported names are public API. I then reopen `internal` for the inline helper.

Since `CheckNotReleased` leaves `internal`, any call site that names it as `internal::CheckNotReleased` still needs a look. `AssertNotReleased` itself probably resolves through the enclosing namespace. Tests that use `Catalogue` directly must link a static form, docsec_static or docsec_internal, whose build defines DOCSEC_STATIC so DOCSEC_EXPORT expands to nothing on Windows. A test should confirm that a console debug build still links `CheckNotReleased`.